Two codec test sources each carry their own identical copy of the helper that reads how many bytes this process has read from /proc/self/io. The copies can drift apart, so the byte-counting logic should live in one shared place that both use.

Right now this file has its own `bytesRead()` in the anonymous namespace. It opens /proc/self/io, reads key/value pairs and returns the value of "rchar:", or 0 if that key never turns up. The benchmark file holds a word-for-word copy of it. Two copies of one probe are only a maintenance risk: if one changes, say to read a different counter or to handle a missing /proc, the other quietly measures something else, and figures that ought to compare no longer do. So I'm moving it into a shared codectest header, BytesRead.h, and both files will include it.

Since the shared function sits in the codectest namespace, the benchmark now has to call `codectest::bytesRead()`. In this file the `using namespace codectest` should let the existing unqualified calls resolve, but I'll confirm nothing else in the anonymous namespace shadows it. The behaviour should stay the same, including the return of 0 when the "rchar:" line is absent. The `<fstream>` include may no longer be needed here, though other code might still use it, so I'll check before removing it. The existing tests that read this counter are enough to pin the behaviour down.